Wing commands from the player's ship pick up the wrong things. When I tell my wing to attack, they go after the ship's secondary target slot rather than the ship I have selected. When I tell them to escort, guard or dock, they use my selected target instead of my navigation target. The attack order should aim at my selected target, and the escort, guard and dock orders should use my navigation target. The wing's refusal replies (for example, refusing to attack a leader on their own side) should check those same two items. While in the area, the unused order evaluators next to the wing code should be dropped.

Today `WingmanReply` and `GiveWingmanOrder` read the commander's `secondTarget` as the leader and its `target` as the target. That layout suits an AI ship, which keeps its leader beside its target. The commander here is the player's ship, though. There the meaningful pair is the selected target (`sim->target`) and the navigation target (`sim->navTarget`). `secondTarget` is probably not something the player ever sets. So the attack command (type 2) copies a stale or empty `secondTarget` into the wingman's `secondTarget` and `target`. The type 2 refusal (leader on the wing's own side) also checks that slot instead of what I actually selected. Escort, guard and dock orders use the selected target, where they should use the navigation target.

The fix is to decide in one place what a commander hands to its wing. I'll add two small helpers in the wing's namespace: one returns the selected target as the leader, the other returns the navigation target as the target. Both the reply check and the order setup will call them. I prefer that to patching the field names at each use, because the two functions must agree. Otherwise a refusal could judge one item while the order goes to another. A comment on the helpers will record that the player's selected target stands in for an AI ship's leader. In `GiveWingmanOrder` the local `own` pointer then goes away. Case 2 assigns the leader to both `secondTarget` and `target` of the wingman and sets flags 0x400 and 0x1000 as before. Case 1 still follows the commander by handle.

For edge cases, either slot may be null. `WingmanReply` already handles a missing leader, because `ShipInfoOf` yields null and the own-side check is skipped. The escort case also has to keep working when the navigation target is an item that is no ship, such as a buoy; that path ends in state 49. The early checks on the commander and its `sim` stay as they are. That matters, since the helpers dereference `commander->sim`.

The tests that build a commander must switch to setting `navTarget` for the escort/dock item and `target` for the leader. That covers the per-command test, the refusal table, the buoy escort and the second docking command. They should pin down that type 2 copies the selected target into the wingman's targets. They should also pin down that an own-side selected target yields the own-side reply, that the escort and dock orders take the navigation target, and that a missing navigation target produces the refusal.

Separately, `EvalHullAbove` and `EvalNearestHostile` sit just above the wing code and nothing appears to use them. I'll delete them along with their header declarations and tests. Before deleting, I still need to grep the order tables and scripts for references. The neighbouring `EvalProvokedAttack` threshold assertions stay.